A serial can be scanned and retested without limit, so a failing part can be cycled through the station again and again unnoticed. Stations should be able to set a retest limit (records/retestLimit; 0 means no limit). A scan past that limit should be refused, with a message saying how often and where the serial was last tested. Other serials should still be taken.

Today `GiveSerial` only refuses scans that fail its earlier checks, such as the serial pattern or a control character. Nothing counts earlier tests. I am putting the check just before the serial is placed in the grid, and only when `retestLimit > 0`. The count of confirmed records comes from the local database rather than from the tracker in memory, so it holds across sessions. Records still waiting in the writer queue are added to that count. If the writer is keeping up, I give it up to 200 ms to become durable first, so a record that was just made is not counted once in the file and again in the queue. The limit is the number of attempts allowed: a serial with fewer tests than the limit passes. The scan lookup uses its own UI-thread connection. If that connection cannot open, I fall back to counting only the queued records. Negative settings clamp to 0.

The test sets the limit to 2 and runs two complete tests of SN-0042. Each test types the serial, waits for slot (0,0) to open, and presses Return to record it. A third scan of the same serial must then be refused. The status must contain "SN-0042 was tested 2 times, last at LINE-7 R0C0" and "(retest limit 2)". LINE-7 is probably the fixture's station name. The slot must stay empty, and SN-0043 must still be taken.